When the interface is switched to English, the language test only covers the main window, its messages and the diagnostics window. The image-measuring dialog, the measure preview, the export dialog and the reasons zirt-measure gives for rejecting an image are not checked at all. Any Russian left in them, or a zirt-measure reason that the program fails to retell, would reach English users unnoticed. I want a test that pins these down: every reason zirt-measure can give is retold in English with its figures kept, and none of these dialogs shows Cyrillic in any text.

The language test already checks that the main window, its messages and the diagnostics window follow the English choice and come back to Russian exactly. The diagnostics case builds its own work from three two-point coordinate files written into a temporary folder, loaded with LoadFiles, then computed with Button1. The new case needs the same computed work to open the export dialog, so I'll move those lines into a small helper, LoadAndCompute, and call it from both cases. Because QVERIFY inside a void helper only returns from that helper, a failed write would not stop the caller. The caller's later checks would then fail anyway, and that is acceptable for fixture setup.

Comparing every widget's text one by one would be brittle, and the dialog changes shape with the board kind. Instead I'll collect everything a user can read: the window title, every child's tool tip, label texts, button texts, combo-box items and list-widget items. I then keep only the strings that contain a Cyrillic letter, in the range U+0400 to U+04FF. In English the expected result is an empty list. When it fails, the message gives only how many Russian strings are left over, not which ones. The measuring dialog shows different rows for different board kinds, so I step through every index of its Kind combo box and check each state.

The reasons table is where figures matter. Each English reason from zirt-measure goes through RussianReason with the English interface set. The outcome should be an English phrase in the program's own wording, with numbers carried over: 7×5 and 9×6 using the multiplication sign, 25 MP, 12 against 40, 2.50°, 61%, and 9 against 20. Some reasons are shortened. The JPEG detail is dropped, and so is the --max-megapixels hint. The charuco board description becomes "the chosen board". The pattern-finder failure becomes "not measured: the image's processing failed". Some reasons pass through almost unchanged. Listing all of them makes it obvious when zirt-measure adds a reason that nobody translated.

MeasureFailures needs its own check on real stderr. A per-image line should become "1.jpg — damaged". A whole-run line should be retold with the board description kept. The trailing "nothing written" should be dropped. The same error text goes through FailedImages to build the settings dialog with a failed image listed. The constructor now takes images and failures, so a failure marker appears in its list.

The preview is built with one image that has a point and one that is empty, the note "9 × 6", and one output path next to an empty one. That puts both the normal and the skipped wording on screen. The export dialog takes the form's Work(), a file name and two camera names.

At the end the test must switch back to Russian, because later cases expect Russian. If a QCOMPARE fails midway, the switch-back is skipped. Other cases probably set their language themselves, but that is worth checking. Whatever texts this test finds still Russian will need translations in the matching dialog sources before it passes.